The screenshot generator for the docs renders the main window and every table page of the ICP and REL configurations, in English and in Russian. It does not show the feature that marks cells changed since the configuration was loaded. The docs need images of those marks in both languages. The plain table pages must still come out without any marks, so the existing screenshots do not change.

Today the generator fills the ICP tables with TablePages::fillIcp, starts with ok = true, and saves the ICP pages once per language. Once the window compares against a reference, the filled values would all differ from it, so the existing table screenshots would come out covered in marks. My fix is to make the filled state the reference. I write it to a file in the config directory with settingsRoot()->saveToFile, then read it back with loadConfigurationFile. Loading a file resets the reference, so this uses the same public path a user takes. I won't reach into private reference setters. Both calls feed ok, so a failed save or load fails the run.

Next I edit a few measurements through a new helper, TablePages::editSomeMeasurements, and save the measurements page per language as changed-cells.png and changed-cells-ru.png. The TablePages helpers live elsewhere and still need writing. The header comment should name the new images. Probably the change count updates on a timer, so I should check whether saveMeasurements needs to let events run first so the marks and count are drawn.